The updater starts a downloaded installer if its Authenticode signature verifies and the signer's certificate carries the makers' publisher name. Any certificate issued under that name passes. Only installers signed with the makers' own code-signing key should start. Test builds need to pin a test key of their own.

Today `HasPublisherSignature(path, publisher)` checks the chain and the signer's subject name, and nothing else. This header holds the makers' fixed facts, such as `kVersionText` and the reserved `kMakersHost`. It is the natural home for the key the signer must carry. I'll record that key as the SHA-256 of the DER SubjectPublicKeyInfo, written as 64 hex digits, because the comparison code checks exactly that length. For shipping source I'll use a reserved all-zero value that no key hashes to, the same way the host is a reserved name. The makers fill in the real value when they ship.

Tests need their own key, so a `PELLUMAR_SIGNING_KEY_HEADER` macro lets the build include a header that defines the same constant. The shipping source stays unedited.

Callers must pass this constant along with the publisher name. Tests should pin two cases. A file signed with the pinned test key is accepted. A file signed with another key, under the same name, is refused.